Looking up a folder entry's identity and looking up its identity plus stamp each carry their own copy of the same system query. The two copies can drift apart and give different answers for the same entry. Both lookups should agree, with one place to maintain.

Today `CFolderHandle::GetEntryId` does its own work. It returns false when `m_hFolder` is negative, builds the native name into a thread-local buffer, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then copies `st_dev` and `st_ino` into the id. `GetEntryFacts` answers the same question and fills a stamp as well, so the stat logic lives twice. The Windows side has the same duplication between `GetFileId` and `GetFileFacts`, and that is being folded into one query helper too. I'll have `GetEntryId` call `GetEntryFacts` with a throwaway `CFileStamp`. Filling a stamp nobody reads costs little next to the syscall.

Before relying on this, I still need to confirm that `GetEntryFacts` rejects a negative handle and does not follow symlinks. If it differs on either, `GetEntryId`'s behaviour would change. A test should check that both calls return the same device and node for a regular file and for a symlink, where the id should be the link itself. It should also check that both return false for a missing name and for an invalid handle.